The render states code reaches up into the platform application object to report running out of video memory, and it includes graphics headers from the old flat os folder. The render layer should stop depending on the application and use the reorganised os headers.

Right now the TRenderStates constructor installs an mOutOfMemory callback. That callback asks TApplication::Instance() for the application and calls OutOfVideoMemory on it. This pulls "platform/Application.h" into render code, so the display layer can't be built or tested without the application object. Elsewhere the render layer is moving to a display host and to GetPlatform. The header "os/GfxDevice.h" also now lives at "os/gfx/GfxDevice.h". My plan is to send the notification through the render layer's own TPlatform, using GetPlatform() and platform->OutOfVideoMemory(), and to include "render/Platform.h" in place of the application header.

I'm keeping the null check, because the callback can fire before a platform exists or after it is gone. In that case it should do nothing rather than crash. I still need to confirm that TPlatform actually exposes OutOfVideoMemory with the behaviour the application had. A test should trigger the out-of-memory callback with a platform registered and check that the platform sees it. It should also trigger it with no platform and check that it is silently ignored.